The comments in the confined-directory header are long enough to hide the contract they describe. Several restate what the declaration already says or explain a rationale at length. Compare the notes on the resolution outcomes, the class overview, openRoot, openDirectory, locate, removeTree and makeDirectory. The headers around it are being tightened in the same way. Each comment here should be cut to the few words a caller needs: what the call does, what counts as success, what is left behind on failure. Declarations and behaviour stay exactly as they are.

Today the header spends whole paragraphs on several declarations. The class overview repeats in prose how the walk opens each component with O_NOFOLLOW and follows a link only while it stays inside. The removeTree comment lists failedPath, failedDirectory and errno in full sentences, and makeDirectory explains at length why what it makes takes the parent's owner. None of this is wrong, but it is hard to scan. The neighbouring headers for the database mapping, the temporary files and the run report are being trimmed the same way, so this file should read in the same terse style.

I keep the declarations and the Resolution enumerators as they are and only rewrite the comments. Each one should keep the contract and lose the justification. The overview keeps O_NOFOLLOW, the ".." bound at the root, and the two allowed prefixes for absolute links. openRoot keeps the point that a link on the way was the user's choice. openDirectory keeps "read where it may be read" and the create flag. locate keeps that it goes through links and returns the holding directory, name and status. removeTree keeps "a link as a link", "missing counts as removed", "a file stays", and the three things reported on failure. makeDirectory keeps the ownership rule. One alternative would be to move the rationale into the source file, but the rationale is mostly restated by the code there, so dropping it seems the better choice.

There are edge cases in what gets dropped. "Fails with errno set" on openRoot and "Missing: no such file there" on locate disappear. The first still has to be true, so I should check that callers of openRoot still read errno after a failure. The second is implied by the Missing enumerator. "The entry itself where opening it was denied" is shortened to "the directory that refused", so it is worth checking that callers of removeTree rely only on that looser wording.

Nothing here changes behaviour, so no new test is needed. The existing tests should build and pass unchanged. That pins down that only comments moved.